The expected-results table in the soundCode test packs several cases onto each line, aligned by hand. This is out of step with how the project's formatter lays out code and makes cases hard to scan, diff or comment on. Each case should sit on its own line in formatter-consistent style, with no change to what is tested.

The `cases` vector in `TEST(Likeness, SoundCode)` is hand-aligned into columns, three pairs to a line except the last, which holds two. The comment "a non-letter separates" trails a line that also holds "Bb-b", so it reads as if it could apply to either case. The formatter does not produce this layout. Other test files in this pass are being rewrapped to match formatter output too: wrapped string concatenations, a long range-for split across lines, and comment columns realigned. So the aim is consistency across the suite, not any change in behaviour.

I'll put each `{word, code}` pair on its own line and keep the trailing comment attached only to `{"ab-b", "A11"}`. The entries and their order stay exactly the same, including the UTF-8 "caf\xC3\xA9" case and the empty-string cases, and the loop and `EXPECT_EQ` stay untouched. One pair per line is what the formatter settles on, so a later reformat won't churn the file again. Nothing new needs testing. The existing expectations still pin down soundCode, and the test should pass unchanged.